When an input file is damaged, `plughost render` can behave as though the render finished. This covers a FLAC file cut short, a WAV or AIFF whose header promises more audio than the file holds, and an Ogg file missing its last page. libsndfile just reads as far as it can, and in the Ogg case it may read nothing, so the user gets a shortened or empty result with no warning. A damaged input should instead stop the render with one clear error line that names the input and says what is wrong. The exit code should be 2, and any existing output file should be left untouched.

Today the reader wraps `sf_readf_float` and returns whatever count it gives, and the render loop in `runRender` stops as soon as a read returns zero. libsndfile handles damage in ways this loop cannot see. A FLAC decoder that loses sync just stops. A WAV or AIFF file whose data or SSND chunk is shorter than its header claims is read as far as it goes, and the only sign is a line in the log such as "data : N (should be M)". A truncated Ogg stream reports `SF_COUNT_MAX` frames and then yields nothing. In each case the loop ends normally, so a damaged input looks like a finished render.

Header overclaims and Ogg streams with no end can be caught when the file is opened. I'll scan `SFC_GET_LOG_INFO` for data or SSND lines where the declared size is larger than the real one, and I'll treat a seekable Ogg stream whose length is `SF_COUNT_MAX` as cut short. A header that declares less than the file holds is normal for some recorders, so it must not count as damage. Decoder failures only appear while reading. So `read` checks `sf_error`, tracks `framesRead`, and throws if a short read ends before the frame count the header declares, except when that count is `SF_COUNT_MAX`. I'm doing the check inside the reader rather than comparing totals after the loop, because that way the error names the file and where reading stopped. The render needs to catch the error from `read` and add that the output was left as it was. That catch probably relies on the existing output handling never committing the temporary file when the run throws, and I should confirm it.

The messages come from libsndfile wording, so I'll trim the "Error : " prefix and the trailing full stop into a plain phrase. A broken header that libsndfile cannot parse at all already fails in `sf_open`, but the test should still cover it.

The test writes seeded noise as 16-bit FLAC, WAV and AIFF, and as Vorbis Ogg. It then truncates each file, or, for the header case, overwrites one byte at offset 20 of a WAV. It places an earlier take in out.wav and runs a pass-through render. For every case it expects exactly one error line carrying the right message, for example "reading stopped after 4096 frames (flac decoder lost sync)" and "7489 frames are there". It also expects empty stdout, out.wav unchanged, and no stray files left in the folder.